Once the debugger's communication thread ends, the debug panel still shows its last stop as if it were where the program is now, and it says nothing about how the run stands. When the user chose to run on without stepping, the program is still running unwatched, or has since finished. The panel should show a clear line for each case: running free, free run finished, or debugging ended. A new run should start with no such line.

Today the session's threadEnded disables all commands, sets ended_ and signals the change. The host never learns why the loop stopped, and the session is never told when the generated program itself exits. That leaves the panel unable to tell "debugging over" apart from "program goes on unwatched". The thread already knows when it has answered a reply 14 (answeredRunFree_). I want it to announce that to the host just before threadEnded, from one end handler used both in the main-thread service path and in the headless Direct path. I'll add it as a virtual with an empty default, so other hosts don't break. The session only records leftFree_ there and does not call changed(), because threadEnded follows at once and announces it. Separately, the project's runFinished calls programEnded() after endDebugThread, so the note can move from "still running" to "ended".

runNote() returns an empty string while the thread serves the run. After the end it returns kNoteFreeEnded or kNoteRunFree when the run was let go, and otherwise kNoteDebugEnded. Both flags must be reset in beginRun. A test should cover run free at the start and at the end, a normal analysis end, and a program gone while stopped. It should check leftFree, the note before and after programEnded, and that beginRun clears both. The existing run-free test now expects "free" then "ended".